Program-wide paths live in a global object, `g_paths`, that other code reads at load time. Across translation units its construction order is not fixed, and tests that swap the home directory depend on it. Paths should instead be reached through one accessor that always returns a constructed object. The chart-data export dialog has to follow.

The export dialog reads `g_paths.strDataDir2` in two places. `DefaultExportName` uses it to build the suggested file name from the market prefix, the sanitised code and the title. `OnCommand` uses it as the file dialog's initial directory. The paths module now defines a function-local static `PROGRAMPATHS` returned by `ProgramPaths()` in place of the global. Every reader has to call it, and this file is one of them. I switch both reads to `ProgramPaths().strDataDir2`. Nothing else changes: the naming rule, the character replacement and the dialog flags stay the same.

I could cache a reference in a member, but that would bring back the same timing question. A direct call at use time is simpler and costs nothing. The same module also drops `g_bPriceUnderline` and `g_bLinkWindows`, so any uses of those probably need a look elsewhere. A test should set `ProgramPaths().strDataDir2` and check that `DefaultExportName` starts with it.